Updating the channel list from the server has no checks for a first answer that never finishes. The server might never reply, break the body off partway, or stop sending in the middle. In each case the update should end as a failed connection within a bounded time: the list file untouched, the failure lines shown in the still-open panel, no message box, and only one request made. A long answer that arrives in several parts must still be read whole. Without these checks, a slow or broken server could freeze the update or write a truncated list.

ChannelListUpdate::start downloads the text, checks it, downloads again and writes the list. The existing tests cover an unreachable server and a failed write. None of them covers a server that accepts the connection and then misbehaves. That is the case most likely to hang the update or leave a half-read body that gets mistaken for a real one. The rig's fetcher is configured to wait 1 s for an answer and 3 s for the whole body. I want the update itself to respect those limits and report the result as Outcome::NotReached, not some other outcome.

I'll write one table-driven test with three cases, all built on the local server's answer kinds. The first is Never, where no reply comes at all. The second is BreakOff, where the body is cut after 100 bytes of a text that starts like a valid version record. The third is Stall, the same text but the sending simply stops. I start the answer's text with "###v3#%%%" so a truncated read could pass as usable if the fetcher accepted partial bodies. That makes the test sharp. For each case I assert that the outcome is NotReached and that the run finishes in under 8000 ms, which leaves room above the fetcher's limits without allowing an unbounded wait. I also assert that the list is unchanged, that FailureLines is in the view, that the panel is still visible, that no messages appeared, and that "/tvlist.txt" was requested exactly once, so a failed first fetch is not retried.

The opposite risk is a timeout or read loop that gives up too early on a legitimate long answer. So a second test builds more than 100,000 bytes of version records before "%%%" and the list. The server splits it at 61440 bytes with a 100 ms pause. The update must report Updated, the written file must equal the list plus "\r\n", and the version tag must come out as "v3".

Separately, clicks made during the download are only delivered after start returns. A held-back press on UpdateStart could then start a second update. In start, right after setBusy(false), I'll process pending events while the update is still marked running, and re-check alive afterwards. That check matters because the processed events may close the screen. The screen test with an X click covers this case.